When the system offers no runtime folder, which Qt also reports when the one it would use belongs to another user, the single-instance check puts its socket and lock file directly in the shared temporary folder. There, another user's names can meet or block ours. A second start also gives way silently when the running instance has not answered yet, for example because it has only just started, or has stopped responding. Each user should get their own place that every start of theirs finds. A start should wait briefly for an answer and otherwise explain why it cannot run.

Today `serverNameFor` asks `QStandardPaths` for the runtime location and falls back to the bare server name when it is empty. `lockFilePath` then places the lock in `QDir::temp()`, so every user on the machine uses the same two names in the same folder. In `canRun`, a failed `takeLock` with no lock error means another instance holds the lock. The code then calls `isAnotherRunned` once and returns false whatever the outcome. A start that arrives a moment after another has taken the lock, but before that instance opens its server, quits without raising anything. If the holder hangs, the user gets nothing at all.

For the folder, I'll build a per-user name in the temporary folder from the application name and `geteuid()`. The name has to be the same on every start of that user so the starts meet, and it must never land on another user's folder. I create it with `mkdir` at mode 0700 and accept EEXIST. I then check it with `lstat`, not `stat`, so that a link at that name is rejected. It must be a directory owned by the effective uid, and its permission bits must be exactly user rwx. If it is ours but looser, I `chmod` it rather than give up. If another user has taken the name, I try suffixed variants, up to ten names in all. A `mkdir` failure other than EEXIST ends the loop with its errno. Either failure produces a translated reason that names the temporary path.

That reason has to reach the user through the existing lock-error path, not be lost at construction. The default constructor therefore can't just delegate with the computed name. It delegates with an empty name, then fills `m_serverName`, `m_lockPath` and a new `m_folderError` member. `takeLock` checks `m_folderError` first and fails through `failLock`, so `canRun` returns false with that message. `serverNameFor` gains an optional error out-parameter and returns an empty name when no folder can be had. The header needs the new signature and member, and other callers of `serverNameFor` still need a look.

For the race, I'll turn the single attempt in `canRun` into a loop bounded by a `QDeadlineTimer` of 5000 ms. The loop retries `takeLock` and `isAnotherRunned` every 100 ms. It returns false as soon as the other instance answers. It takes the lock itself if the holder has ended in the meantime. After the deadline it fails with a message that names the lock file and says to end the other instance. Retrying `takeLock` as well matters, because a holder that dies during the wait frees the lock. Sleeping with `QThread::msleep` blocks, but this runs before any window exists, so that seems acceptable.

The edge cases are the ones the folder checks guard against. A regular file or link placed at our name is rejected, and the next name is tried. A folder of ours with loose permissions is tightened. All ten names taken by others gives the "names are taken by other users" reason. A `mkdir` error reports its errno. A non-empty `m_lockError` still ends the loop at once, as before.

Tests should run the helper as an unprivileged user with no server name, so it uses its own. They need an environment where Qt has no runtime folder: XDG_RUNTIME_DIR unset, TMPDIR pointed at a test folder, and Qt's default runtime path occupied. Two such starts by the same user must meet. A start by a different user must not be blocked by ours. A holder that never answers must lead, after the wait, to the lock-held message. For readable failures, the test's message should report the process state and exit status, its exit code and error, and its stderr.